When another program is active and the calendar sits below it, a balloon the window manager never activated closes at once. It should instead stay, like a tooltip, while the pointer rests on the calendar or the balloon, and still close otherwise.

Today, Close_Timer_Timer in frmBalloon sets was_active_ and returns when the balloon is the active window. Otherwise it hides the balloon if was_active_ is set or if the active window is anything but the calendar. When another program is in front, QApplication::activeWindow() is null. That counts as "not the calendar", so a balloon the window manager declined to activate vanishes on the next tick. Hovering a calendar that lies under another program's window therefore never gets a usable balloon.

I'll move the decision into a pure function, Balloon_Stays, next to Balloon_Font_Name. It takes an enum that separates a null active window (another program) from another window of our own program, plus was_active_ and a pointer_over flag. The timer computes pointer_over from QCursor::pos() against the balloon's and the calendar's geometry, checking that calendar_ is still set. The existing rules stay the same: a balloon that once had the activity goes when it loses it, and another window of our program always closes it. Because the rule is pure, the test can pin each case directly: another program with the pointer over stays, without the pointer it goes, and after prior activation it goes. The calendar case still stays, and another program window goes. I'll also check that tooltips appear while the window is inactive.